Typed corners in the box menu are limited to a range that fits neither record the menu can write. An outline box refuses anything past -9999 to 32767, even though its record keeps corners in the same columns as a line's ends, so values the drawing file could hold are turned away. A filled rectangle's record uses narrower fixed columns with a decimal point, so the same range is wrong there as well. Each kind should accept exactly the values its record can hold, and the refusal message should state that range.

At the moment every typed corner in the box menu is checked against a single range. The message it gives, "ONLY VALUES FROM -9999 TO 32767", matches neither the outline's columns nor the filled rectangle's. The upper bound looks like the limit of a small integer field, not anything taken from the record layout. The line menu has a similar problem: it states -32768 to 32767, while its record can hold -99999 to 999999.

The cause is in how field entry takes a value. `edit_current` first tests the typed text against the field's range with `outside_range`, and then hands it to `take_entry`. That function still applies the integer kind's usual limits. So even after I widen a field's range to what the record's columns hold, a value such as -50000 would pass the range test and then fail in `take_entry`. When a field has a range and is an integer, the range should decide by itself, and only the bounds of a plain int should still apply. I prefer fixing this at the point where the value is taken over narrowing each menu's range to the integer limit, because the file columns are the real constraint and the menus should describe them.

Each menu should then build its ranges from the record layout instead of using hard-coded numbers. Outline corners and bracket points share the two-point columns that line ends use. The filled rectangle has its own narrower fixed columns, which means -9999 to 99999. The bracket menu also has to cope with a pointer pick that can now be cancelled. Other menus that use coordinate fields probably need the same treatment, and I still need to check them.

The test should type a value just outside each range and confirm that the first refusal screen shows the unchanged corner row together with the correct range text. It should then type a value at or near the edge and check the written records. Typing -50000 for the outline should give "BX-50000  -100   100   100". Typing -9999 for the filled rectangle, its exact lower bound, should give "RF-9999. -100.  100.  100.  0". The existing line-menu test's expected message also changes to the wider range.